Under Wine, a test run in the process-launching tests can be counted as hung. A normal run takes about half a second, but with several runs going at once on a busy machine it can take longer than the current time limit. The limit needs to allow for that while still catching real hangs or runs waiting for input.

The test file sets one bound, kRunBoundMs, for each run of the probe or installer under test. It is 10000 ms now, and its comment says a single run takes about half a second under Wine. When several runs share a loaded machine, one can go past ten seconds without anything being wrong, and that run is then reported as hanging. The bound is only a ceiling for detecting a hang or a wait for user input. Raising it costs nothing on good runs and only lengthens the time to report a real hang.

I am setting it to 30000 ms. That is still far above any normal run, and it does not require serializing the tests or adding retry logic. I am also updating the comment so it explains why a busy machine needs the extra room. Nothing else depends on the value beyond its use as a wait bound, though the places that use it are probably worth a quick look. kMemoryBound and the other constants stay as they are.